When a federated eventd with a stream restarts, it forgets which other servers follow its pairs. If a follower is away when the restarted eventd comes up, whatever its hosts send before that follower is heard again is not kept for it and gets reported missed. The restarted eventd should keep honouring those follows until the follower returns or its follow would have run out.

Today main opens two SeriesFloors files next to the socket. One holds floors, and the other, at socketPath plus ".positions", holds where this server's followed pairs stand in other servers' streams. That second file is handed to startNatsFederation as streamPositions. The federation's m_followers map, which records who follows this server's pairs, lives only in memory. After a restart it starts empty, and a follower that was killed meanwhile never sends interest to refill it. I want a third SeriesFloors, followerLeases, kept at socketPath plus ".followers". It stores each follower and its lease expiry in ms since the epoch, and it goes through a new followerLeases field in FederationOptions. The federation seeds inherited followers from it with a reserved instance of 0. For that, randomInstance must never return 0, and a real interest must replace the inherited entry.

I reuse SeriesFloors rather than inventing another file format. It needs a release-by-name so that a lease can be dropped. If the file cannot be opened, I log the consequence and pass null, the same way the positions file is handled. A test should restart the publisher, kill the follower before it is heard, wait past the 3 s window in which unfollowed events are kept anyway, and expect the follower to get all events on its return.